A question whose text holds a long file name in a non-UTF-8 encoding can stall the program: the question-text wrapping finds no character boundary to break at. Such text should be cut where the line is full. Wrapping and button placement should also be testable.

Today `Wrap`, in the anonymous namespace, breaks question text at spaces. When a word is longer than `kLineChars`, it backs `cut` up from `kLineChars` past UTF-8 continuation bytes. If every byte back to the start looks like a continuation byte, which a file name in another encoding can produce, `cut` reaches 0. The code then pushes an empty piece and erases nothing, so the loop probably never ends. When `cut` is 0, I set it back to `kLineChars`: bytes that are not UTF-8 have no character boundary to respect. Valid UTF-8 still breaks between characters.

To test this directly, I move `Wrap` and `ButtonRect` out of the anonymous namespace as `WrapLines` and `QuestionButtonRect`, declared in the header with `<vector>`. `QuestionClick` and `DrawQuestion` need updating to call them. Tests should pin down that lines never exceed 78 bytes, breaks fall at spaces and between UTF-8 characters, and a run of continuation-like bytes ends in full lines.